The send check menu offers only No Check, ModbusCRC16, Sum/Mod and Sum/Zero. Many serial and network protocols instead use CRC-8, CRC-16 variants (CCITT-FALSE, XMODEM, ARC), CRC-32, LRC or an XOR byte. Users need these available as check choices. A saved choice of any of them must load back correctly.

Today CheckTexts is a fixed array of four labels, and the combo box is probably filled from it. LoadSettings clamps the stored "Check" value with a hard-coded upper bound of 3, so any index past Sum/Zero would fall back to 0 on load. I am growing the table to eleven entries. I keep the first four in their current order so existing ini files and saved indices still mean the same check. The new ones go after them: CRC-8, CRC-16/CCITT-FALSE, CRC-16/XMODEM, CRC-16/ARC, CRC-32, LRC, XOR-8.

The loader's bound should come from CheckTexts.size() - 1 and not from another literal, so the two cannot drift apart again. TCheckKind and AppendCheck also need matching enumerators and algorithms, in the same order, because the engine casts g.Check straight to TCheckKind. I still need to check that AppendCheck handles every kind. Tests should pin each algorithm against the standard "123456789" check values. They should also cover a round trip of index 10 through save and load, and confirm that an out-of-range index loads as 0.